Removing an item while it converts a 1080p file freezes the window for seconds: the encoder drains into a file that is about to be deleted. Pressing Ctrl-C twice on quenra-cli during such a conversion should quit at once, but nothing shows how long it really takes. The benchmark only covers loading and converting, so neither delay is measured. I want it to also report how fast the window answers after a converting 1080p item is removed (target under 100 ms), and how fast quenra-cli exits after a second Ctrl-C (target under 1 s). One Ctrl-C, which lets the file finish, should be reported beside it for comparison.

The benchmark has three measures. It times loading files, taking the longest GUI stall. It converts three files in the window, alongside `quenra-cli convert --jobs 2`, and reports median wall and CPU time. Its `allConverted` check decides an item is finished by asking `item->hasTask()`. That question is going away. Conversions now live as jobs in a queue owned by the list, and the item is built with that queue instead of owning a task. So the check has to ask `list->queue()->jobOf(item->media())`. The tests make the same switch in their `allDone`.

The problem to measure is how removal feels. Before, removing a converting item stopped the transcoding task and waited for it on the GUI thread. With a 1080p encoder holding a long look-ahead, that wait lasted seconds. The fix moves the wind-down onto the job's own thread. To show it holds, I want a number for the time from the user's confirmation to the next event the window handles. I need this beside the unit test that checks the window keeps answering.

For (d) I drive it the way a user would. I clear the converted folder, open a fresh `MainWindow`, add the clip, wait for loading, and start converting. Then I wait until the job's `fraction()` passes 0.05, so the encoder really holds a full look-ahead; removing at 0% would prove nothing. I select the item with `clickItem` and call `removeSelected()`, which opens the modal confirmation. A 10 ms timer watches `activeModalWidget()`. When it finds the QMessageBox, it starts the clock and clicks Ok. Once `removeSelected` returns, a zero-delay single shot records the elapsed time, so the figure includes whatever removal still does synchronously. Afterwards I delete the window. I wait for `JTConversionJob::unfinishedCount()` to reach zero so a draining job from one round does not load the next. I report the median and the worst case, since a single freeze is exactly what the user notices.

For (e) I run quenra-cli as a child with merged output, reading until the progress text contains " 5." or " 6.", so the encoder is well into the file. Then I send SIGINT. When `twice` is set, I send a second SIGINT 50 ms later. The clock starts after the last signal and stops when the process exits. Running the single-signal case too gives the contrast. One Ctrl-C lets the file finish and the encoder drain. Two should abandon it quickly. If the second figure isn't far below the first, the abandon path isn't working. Each run clears the output folder first so rounds don't see each other's files.

Both measures need a clip whose encoder holds many pictures. So I make a 1080p `testsrc2` clip with `makeClip` and x264 and reuse it for both. Both loops repeat over the same `rounds` count as (c), taking medians so one slow round doesn't decide the result. The new code needs `<csignal>` for `kill` and the QMessageBox and QAbstractButton headers. It also needs the job and queue headers for `jobOf`, `fraction()` and `unfinishedCount()`.

The benchmark reports, but the unit tests must pin the behaviour down. Removing a converting item should leave the window answering promptly. The converted folder should end up empty once the job finishes, not immediately. Thread count should return to its earlier level after waiting, since the wind-down is now asynchronous. The existing removal test therefore waits on `unfinishedCount()` before checking for files.